The file-format plumbing (binary property encoding, the FRX XML reader and writer, escaping, code pages, float formatting and error types) lives under report/model alongside the report object model. It should sit in its own format area, so the object model stays about reports rather than serialization details.

Today this file pulls frxBinaryProps.h, frxErrors.h and frxXML.h from report/model, next to genuine model headers such as frxDataSet.h, frxEngine.h and frxPage.h. These three headers, together with frxXMLReader, frxXMLWriter, frxXMLEscape, frxCodePage, frxFloat and frxXMLItemStorage, describe how the .fr3/.frp formats are encoded. They don't describe the model. I'm moving them to report/format. The names stay the same, so each include changes only its directory, and the block gets resorted alphabetically. frxXMLSerializer stays in model, probably because it knows about concrete model classes such as frxComponent and frxMemoView.

The move touches every file that includes these headers. That covers model sources, outputs like frxPDFImage, the fuzz harnesses, the template build step and the tests. The moved sources need their own includes corrected as well. The build file list probably needs updating too, and I still need to check that. No behaviour changes, so the existing round-trip and error tests should pass with only their includes changed. A clean build is the real test.